A few lines in the fixture-loading code and its tests run past the project's line-length limit, so a formatter check flags them. Wrap them to fit while changing no behaviour. That way the sources stay consistent and formatting noise stays out of real changes.

Two places in this file exceed the column limit. In checkOneFileAPath, the path of each server's name file is built in one long expression: "servers", then serverFolder of the LMBCS form of the name, then ".server". In loadFixture, the loop that registers the "-wal", "-shm" and "-journal" companions of each database file sits on one line. The header declaring mapiLoadWrites and several test statements have the same trouble. Nothing is wrong with what they do; they are only too long for the formatter's settings.

I want exactly what the formatter would produce. That means breaking after the assignment and putting the loop body on its own line, rather than adding intermediate variables or braces that would alter the code's shape. The tests' initializer tables get re-packed the same way. Because semantics stay untouched, no new test is needed. The existing suite passing unchanged, along with a clean format check, is what should confirm it.